`info --long` tells a lot about a ROM image, such as hardware, ROM range and backup memory, but it says nothing about the GEMS sound driver's instrument tables. Anyone who wants to edit or extract a game's sound data still has to find the FM and PSG tables by hand. The long report should give their locations, next to the other facts it prints for each file.

At present the test runs `info --long` on roms/sub/deep.BIN alone and checks three lines: hardware, the 1 MiB ROM range in a 128 KiB image, and the SRAM backup memory. Nothing in the long output reports GEMS data, so I need the describer to locate the FM and PSG tables and print one line giving both addresses. I'll use the same zero-padded six-digit hex form the ROM and backup lines use, so the report reads consistently. The expected addresses are 0x000301 and 0x000320. Because the first one is odd, the search must not assume the tables sit on even offsets.

For the test, I'll pass game.bin together with deep.BIN in a single run instead of adding a second call. That keeps the deep.BIN checks in place and also shows that each file gets its own block in a multi-file run. game.bin is probably a 1 KiB fixture built earlier that carries both tables, so I'll also check its "file size: 1 KiB" line. I still need to decide what happens when only one table is found, or none: probably the line is left out or names just the one found. The deep.BIN checks should go on passing unchanged.